The LastGame note test declares its `static LastGame last` twice: once inside the case loop and again after it. The loop and the final "note before stays" read should share one reader, declared once, so the test reads plainly.

Right now the case loop in ANoteIsReadAsAPersonMayWriteIt declares `static LastGame last` inside its body. After the loop, a second `static LastGame last` is declared at function scope for the read that follows the rejected "two\nlines" record. These are two distinct objects. It compiles only because the first lives in the nested loop scope, but it reads as though one buffer were in use, and it declares a static inside the loop body, though that static is initialised only once. I'll hoist a single `static LastGame last` above the loop and drop the later declaration. The loop and the closing `last_read` then use the same storage, and nothing else in the test needs to change.

The behaviour I expect stays as it is. Each case still rewrites the note and asserts `last_read` against `c.found` and `c.game`. The final check still expects EINVAL from `last_record` and 0 from the follow-up read. The same tidy-up mood covers the slot-store tests, where brace-wrapped single-statement `if`s collapse onto one line.